When a frame carries more than one graphic control extension, the animation painter goes by the last one in the frame's extension list. That can differ from the control extension the frame itself treats as its own, so disposal, delay and the choice of background or revert buffers can disagree with what the frame reports. The painter should follow the frame's own control extension everywhere. The painter also reaches straight into the image's public fields and locks the image's painter list itself. The image's settings and painter list are becoming private behind accessors, and the painter has to work through those.

The painter reads image state in a few places. AfterConstruction copies SpeedPercent, the five notify handlers, BackdropColor and PainterPriority straight from public fields. Unlink locks image_->PainterList itself, clears ownerSlot_ when it points to this painter, and removes the painter from the list. The image is moving these into private members. Settings get getter and setter pairs, the five handlers become one struct read through PaintHandlers(), and removing a painter becomes DetachPainter(painter, ownerSlot), which does the slot check and the removal under the list's lock. The painter has to follow. I copy the handler struct whole into a single member and raise its fields in Play. It is still a snapshot taken when the painter starts, as the separate copies were.

The behavioural problem is in how a frame's control extension is found. The local ControlOf helper walks FrameExtensions and keeps the last TGIFGraphicControlExtension it meets. ShowFrame does the same inside its extension loop, overwriting thisDisposal_ and control with every GCE it finds. With one GCE per frame this is harmless. With two, the painter takes the last in the list, and that is not necessarily the one the frame uses as its own. The frame now exposes that through ControlExtension(), so the painter can ask it directly instead of guessing by position.

I drop ControlOf and use frame->ControlExtension() in both places. In AfterConstruction it decides whether any frame uses disposal 2 or 3, and so whether the restore or revert buffers are needed. In ShowFrame the extension loop still scans for the first TGIFAppExtNSLoop, which sets step.passes and step.loopStart. After the loop, thisDisposal_ and control come from the frame's own extension. I could have kept scanning and picked "the right" GCE in the loop. That would repeat, with a second rule, a decision the frame already makes, and the two could drift apart again. One source for both call sites keeps the buffer setup and the per-frame disposal consistent.

Edge cases stay as they are. A frame with no control extension still gets disposal 1 and the default delay. An out-of-range disposal still falls back to 1 through EffectiveDisposal. A zero FrameDelay still leaves kDefaultDelayUnits. The control and its delay must still be read before drawing, because drawing raises the image's change and its handlers may free the image. Moving the lookup after the loop keeps it ahead of the draw. FrameExtensions is becoming an accessor too, so the loop calls FrameExtensions() each time. Unlink still only touches the image when ImageAlive(), and it still clears image_ afterwards.

Other call sites need the same updates. The image's own code changes from the old fields to its members, and the test helpers change to SetPaintOptions, FrameExtensions() and setting the handler struct instead of five fields. Anything else in the project that reads these fields, or the old GIFClipboardFormat and PalettedDisplay globals, which become functions, probably needs a look as well.

A test should build a frame with two control extensions whose disposals and delays differ, with the frame's own one not last in the list. It should check that the painter uses the frame's own disposal when clearing or reverting, and the frame's own delay for the next wait. It should also check that AfterConstruction sets up the restore or revert buffer from that same extension. The handler-log test should still see the start, frame, pass and end sequence once the handlers come from the struct. A painter finishing should leave PainterCount() lower and clear the owner slot.